An UltraStar song that names a video in its #VIDEO header is shown only on the song's own background. The video is never played behind the lyrics and note bars. Singers expect to see the song's video, moved earlier or later by #VIDEOGAP, with the lines drawn over it. When the video file is missing, the song should still play on its background, and the log should say that the video is not there. The display test that saves screenshots of each karaoke format should also cover an UltraStar song over its video.

For UltraStar the karaoke source's build step builds UltraStarFrames straight from the song, whatever the song names as #VIDEO. The song already carries videoFile and videoGapMs, but nothing reads them for the picture. The fix belongs in the source: a frame maker that asks a decoded video for the picture at the song time plus the gap. If that picture exists, the renderer draws over it; if not, it falls back to the plain render. This covers a negative gap before the video starts, an unreadable file, and the time after the video ends. Picking the video through UltraStarSong::fileBeside, as is done for the audio, keeps path lookup in one place. A missing file gets a warning rather than an error, because the song can still be sung.

Display test: the display test sets up real files, so it needs a real short video. A helper that writes a test MP4 from an ffmpeg-style filter graph with the stereo wav as sound can serve this test and the source's frame tests. I create Film.mp4 as a 640x360 gradient and Film.txt from a shared fixture with #VIDEO:Film.mp4 and #VIDEOGAP:0.2. I fail the setup with the helper's message if writing the video fails.

Screen row: I add a row for this screen at 1.2 s on ximagesink at 640x360, which per the fixture is with "Hel" sung and "lo" filling. The row expects the first singer's colour in the picture and saves it as karaoke-ultrastar-video.png. The exact timing of gap and video belongs in the appsink frame tests, using a red-then-blue video and a corner pixel that no lane covers. This row only proves that the lines still draw in the real window over a moving picture.